The PDF benchmarks only measure whole documents of text pages. Nothing measures a page of vector-drawn barcode rectangles, where bars and spaces arrive as many solid fills, or the cost of writing the coordinates that fill page content. The vector canvas's fill output and number writing are being reworked for barcodes. I want benchmarks for a barcode-like page and for coordinate formatting, so the speed of this work can be measured and later regressions caught.

The benchmark file has the ten-text-pages cases in plain, embedded, protected and AES-256 form, reported in milliseconds. Until now, a filled rectangle drawn through TPDFVectorCanvas wrote its own graphics-state save, colour, path, fill and restore, with numbers built as concatenated strings. The canvas is moving to collecting solid fills per colour and writing each group as one path on Flush. Numbers are to be appended straight into a line with AppendPdfFloat. Neither path has a measurement, so I add two.

The barcode case should look like what a barcode view hands the canvas. I use 120 rectangles alternating black and white, each at i*40 with a width of 13, 26 or 39 units. They never touch, so the grouping should end with one path per colour. The canvas runs at 16 units per pixel on a small page (397 by 559) at origin 20, 200. The canvas needs its own scope and an explicit Flush before FinishPage. The destructor only discards what is left, so without Flush the fills would never reach the content. The page and document are finished inside the loop so the deflating of the content is counted too. I keep the file's Pinned() environment and report in microseconds, since a single page is far smaller than ten text pages. The headers for the canvas and the number writer have to be included.

For the float benchmark I write two numbers and a space into a cleared string. The value is stepped each iteration so the compiler cannot fold it, and DoNotOptimize is applied to the data. Whether the output is correct belongs in the tests, not here. The companion test checks that side-by-side fills join into two paths, and that an overlapping later colour keeps three paths in drawing order.